Today the station will start a run on one port with an instrument serial that a unit on another port is already being programmed under. A serial stands for one physical unit, which cannot be on two benches at once. So the same serial twice means a label was scanned twice or the wrong label was scanned, and the records end up wrong. Such a request should be refused with a conflict that names the serial and the port already programming it. A request with a different serial should still start normally.

When a run is asked for, CBatches::Start already refuses with a 409 and "already running" if any of the requested ports is busy. It never looks at the instrument serials attached to the request. Two ports that are both free of each other's work can therefore take the same serial. Nothing ties a serial to the single unit it labels.

I am adding a second check under the same lock, right after the busy-port check, so it runs before the file is read and before any port is touched. It goes through every slot and skips any slot that has no instrument set or is not busy. If a busy slot's instrument is in the requested list, it returns 409. The error reads "the instrument N is being programmed on PORT", and the answer also lists that port under ports and the serial under instruments. I use std::find on the vector, which needs <algorithm>, because the lists are short.

The other option is to reject duplicates only inside one request. But the real case is across requests, and it has to be checked against live slots. Only slots that are still busy count, so a serial from a finished run can be used again.

The test uses a paced simulator on port A so that A's run is still going. It starts serial 4711 on A and asks for 4711 on B. It expects 409, the exact message, the ports array holding just A, and nothing sent to B's simulator. Then 4712 on B is accepted and reaches done. Finally it cancels all runs and waits for both results.